Several grid classes, including the column class for both its cell and heading settings, each keep their own copy of the horizontal alignment settings: the old-style alignment with its Align switch, and the newer horizontal alignment. Each copy has its own hand-written code to keep the two forms in step. That duplication makes it easy for one class to drift from the others, or for the cell and heading logic to diverge. I want one consistent behaviour everywhere, with the public getters and setters, their defaults and their change notifications unchanged.

In the column class today, the cell side keeps FAlignment, FAlign and FHorzAlignment, and the heading side keeps FHeadingAlignment, FHeadingAlign and FHeadingHorzAlignment. Each setter returns early if the value is unchanged, stores it, and derives the other form. SetAlignment and SetAlign recompute the horizontal value through AlignmentToHorzAlignment. SetHorzAlignment sets the pair back through HorzAlignmentToAlignment and HorzAlignmentToAlign. The setter then calls CellLookChanged(true) or HeadingChanged(). The same code appears in the prop element class, though without the equality check or a notification, and again in another element header. DefaultProps and Empty each list all three defaults by hand.

I'll put the three values and the syncing rules into one small value type in the shared types header. Each setter on it reports whether anything changed, so the column can keep its "notify only on change" behaviour with a single condition. The prop element can ignore the result. I considered a free helper taking three references, but that still leaves three loose fields per owner that can be written around the sync logic. One member per alignment also cuts the column header's fields from six to two. An IsDefault check replaces the hand-listed comparisons in DefaultProps and Empty.

The defaults have to stay taLeftJustify, false and htaDefault, so that DefaultProps and Empty answer as before. The bool each setter returns must keep the column's current early-return meaning: false only when the incoming value equals that same field. A changed Align, for example, still notifies even if the derived horizontal value turns out the same. In this header the getters for Alignment, Align, HorzAlignment and their heading counterparts now read from the grouped members. The vertical alignment and word-wrap fields stay separate. Other direct uses of the old field names, such as GetPropValue in the prop element and probably streaming or assignment code, need updating too, and I still need to search for any other readers.

A test should pin down three things. First, setting the horizontal alignment updates Alignment and Align, and setting Alignment or Align recomputes the horizontal value from the current pair. Second, CellLookChanged and HeadingChanged fire only when a value really changes. Third, a fresh column still reports DefaultProps true, and changing and then restoring any one alignment setting returns it to true.